Many of our UI panels and sheets build their bold title labels by hand, each copying the same few font-tweaking lines, and some also scale the font. The "No route to send" title in the device send sheet is one of them. All these headings should come from one shared place, so they look the same and stay easy to change.

In DeviceSendSheet's constructor, when there is no route, the "No route to send" title is a plain QLabel. The code gives the label the object name noRouteTitle, then copies its font, sets it bold and applies the font back. The same bolding appears in ColorPanel, SidebarPanel, EmptyStateCard, DetailsSheet, SettingsWindow, LayersPill, ElevationDrawer and DeviceImportSheet. Some of those scale the font by 1.15 or 1.2. One file already has a private heading() helper in an anonymous namespace.

I want to move that helper into a shared ui/Heading.h that takes an optional size factor, and use it everywhere. Here I include the header and build the title with heading(tr(...), this). I keep setObjectName on the returned label, so tests or styles that find noRouteTitle still work. No scale is needed here, since the old code only set bold. A test should check that the noRouteTitle label still exists and is bold.